The test that checks a stale thumbnail warm-up stops early is flaky. Today it expects exactly one progress report, {32, 70}, for a list of 70 photos. With two workers and photos that fail at once, the other worker can finish and report its own batch of 32 before it learns the review is gone. The test then fails depending on the scheduler. The test should still prove the real promise: no worker reports after it has been told its review is stale, and the warm-up stops well before the end. It should do this without depending on timing.

The current test builds a RecordingHost with stale_after_first_event set and warms missing_photos(70). It then asserts that sorted_events() is exactly {{32, 70}} and that s.done is below 70. Each worker checks is_current() before every report. A second worker can get past that check while the first report is still being delivered, so a second event such as {64, 70} is legitimate. The exact-equality check is therefore wrong. And with only 70 photos, a few extra batches reach the end of the list, which puts the s.done < 70 check at risk too.

I don't want to slow the workers or add synchronisation to the code under test just to pin down one interleaving. I'd rather assert the invariant directly. A StaleWatchingHost subclass overrides is_current() and thumbs_warmed(). It uses a thread_local flag to remember, per worker, whether that worker has already been told the review is stale. If that worker later reports, an atomic flag records the violation. A second atomic flag records that someone was told stale at all, so the test can't pass without ever exercising the stale path. The flag has to be per thread, because another worker reporting after someone else was told is allowed. The flags are atomic because both workers touch them. told_stale_ is a static thread_local, so it persists across tests on the same thread. That should be fine here, since the workers are probably fresh threads per run, but it is worth keeping in mind.

I raise the photo count to 2000 so "stops far from the end" holds whatever the scheduler does. For every event, total must equal kTotal and done must be a multiple of 32, keeping the batch granularity. The events must not be empty. Finally, reported_after_told_stale must be false, anyone_told_stale must be true, and s.done must be below kTotal.